The tooltip layout test for a bag item asks that the description's bottom edge sit exactly on the tooltip window's bottom edge, as exact float equality. Tiny rounding in screen-rect layout can break this check even when the layout is right. It should allow for sub-pixel differences while still catching real misplacement.

The test checks that the tooltip's description starts at or below the detail image. It then uses EXPECT_FLOAT_EQ to check that ScreenRect(desc).bottom() matches ScreenRect(root).bottom(). That allows only a few ULPs of difference. Both edges come from CEGUI unified coordinates (scale plus offset) turned into pixels through nested parents. The description is probably sized or placed so that it reaches the root's bottom. So the two values can come out a fraction of a pixel apart through a different arithmetic path, even when the layout is right.

I'll use EXPECT_NEAR with a tolerance of 1.f, which is one pixel. I could drop the check or weaken it to an inequality. That would lose the intent that the description ends flush with the tooltip's bottom, and a gap or overflow of more than a full pixel would still be caught. The assertion that the description's top is at or below the image's bottom stays as it is. So does the later part of the test, which shows a 100 x 200 icon in an 80 x 140 window.